The fault-injection build can only make a chosen system call fail outright with an error. It cannot make one return EINTR, and it cannot make a read or write move fewer bytes than asked, so the retry paths for those cases never run under the sweep. The program has also started calling dup, lseek, ftruncate and the extended-attribute functions, and the injection build does not cover them yet. I want BRANTIX_FAULT_KIND=eintr and BRANTIX_FAULT_KIND=short sweeps in which every run must still produce the normal result, and I want those new calls counted and able to fail.

Today every wrapper calls Fail(error). Fail counts the call and registers WriteLog with atexit on the first call. It then decides whether this call is chosen, which is when calls equals at, or when persist is on and calls is past at. A chosen call fails with the given errno, or crashes when crash is on. That is the only kind of fault there is. A sweep therefore shows how the program handles a hard error, but never whether its loops retry on EINTR or carry on after a partial read or write. The program gets those loops right or wrong silently.

I'll take the selection test out into Chosen(), so that counting stays in one place, and give Fail a second argument that says whether the call may take EINTR. Only open, read, write, flock and ftruncate pass true, because those are the calls the system may really interrupt. I thought about letting every call take EINTR and rejected it. A close or fsync that returns EINTR has no sound retry, so the sweep would flag failures the real system never produces. When BRANTIX_FAULT_KIND is set to anything but plain failure, Fail never returns its normal error. In the eintr kind it sets errno to EINTR only on a chosen call that allows it, and counts that as a failure. This also means crash has no effect in the eintr and short kinds, because Fail returns before it reaches that branch.

Short transfers go through a separate helper, Shortened(size). It runs after Fail has already counted the call, so it repeats the same check on calls and at, and halves the size for a chosen read or write. A size below 2 stays as it is, because halving 1 would give 0, and a zero-byte read looks like end of file, which is a different outcome. Each shortening counts as a failure. That way the log's "<calls> <failures>" line stays meaningful and the sweep's rule for stopping still holds. Because the bytes are actually moved rather than faked, the caller's loop must continue from where the short call left off.

One edge case is persist combined with eintr. Every later eligible call would then return EINTR. The open loop in the file code retries while errno is EINTR and Interrupted() is false, so a persistent EINTR fault probably keeps it retrying for as long as it lasts. The sweep should probably use single-shot faults with this kind. Parsing the variable builds a std::string inside State(), so I need to check that <string> is reachable from this file.

The wrappers also need the new calls: OsDup, which duplicates with close-on-exec, plus OsLseek, OsFtruncate and the four xattr calls. These mirror what the os_calls header now declares, so the injection build still links and the sweep counts these calls. Their plain errors are EMFILE for dup, EIO for lseek, ftruncate and the xattr reads, and EPERM for setting or removing an attribute. EMFILE and EPERM fall into specific kinds in KindOf, so those failure paths get messages a user would recognise. The real implementation stubs the xattr calls off Linux. This shim includes <sys/xattr.h> without a guard, so like the existing sync_file_range use it assumes Linux.

Tests should run a full sweep for each kind and compare the final page and backup with those from a run without faults. They should check that reads of a single byte are never shortened, that the log reports the faults that were taken, and that close, fsync and rename are never given EINTR.